Cancelling a nursing request always shows its own "Message" box the moment the database call fails. That is a problem for a caller that cancels inside a transaction, for example cancelling every request of an item for a patient. It needs the failure to reach it so it can roll back first and only then tell the user. The single-line cancel must keep working exactly as it does now, and both paths must show the same failure text.

Today CancelNursingRequest does everything in one place. It picks the five-argument form of Inventory..Pharma_CancelNursingRequest when gClientName is "ZQ" and the four-argument form otherwise. It catches vb::AppError and shows its description, or catches std::exception and shows what(), in a vb::MsgBox titled "Message", then returns false. A transactional caller cannot use it: the box appears while the transaction is still open, and the caller only gets a bool, with no way to roll back before the user sees anything. Copying the ZQ branch into that caller would let the two call forms drift apart. So I am splitting it into two pieces. SendCancelNursingRequest makes the call and lets the exception escape. cancelFailure turns a caught exception into the text to show. CancelNursingRequest becomes a thin wrapper around both, so its behaviour and return values stay the same.

cancelFailure takes a std::exception and uses a dynamic_cast to find vb::AppError, so the wrapper needs only one catch. That only works if vb::AppError derives from std::exception. The old order of the catch blocks suggests it does, but I still need to confirm it; otherwise an AppError would escape the wrapper. The header has to declare both new functions and include exception. The caller that uses the item's requests in every state still needs to be written so it rolls back before it calls MsgBox. Tests should check four things: an AppError shows its description, a plain std::exception shows its UTF-8 what(), SendCancelNursingRequest throws instead of showing a box, and ZQ still passes kind.